Incomplete frames under reassembly are bounded only by memory, and that bound is 256 MiB. That is far more than live video needs. A sender can also open a huge number of small, never-finished frames, which makes the timeout sweep long. The pending frames should be bounded in both memory and number, with sizes that still fit real video traffic.

Today the only guard on frames still under reassembly is MAX_PENDING_FRAME_BYTES, set to 256 MiB. Past it, the oldest incomplete frames are discarded. That stops outright memory exhaustion, but the ceiling is much larger than a ground station needs. Because the cap counts bytes, not frames, a sender that opens many tiny frames stays under it while the frame set grows huge. Every timeout sweep then has to walk all of those frames.

I'll cut the memory cap to 48 MiB and add a count cap, MAX_PENDING_FRAMES = 512. Whichever limit is hit first triggers discards of old frames. I'm sizing both from live video. 48 MiB should hold about eleven 1080p YUYV frames once bookkeeping is charged. 512 frames covers six seconds of 30 fps frames from two platforms on a lossy link. A count cap fixes the sweep length directly, which a smaller byte cap alone would not. The frame table's constructor should take both limits as defaults.

The capping test needs to change. With small frames, the count cap binds first, so pending frames should equal exactly 512. The discard warning should name the count cap rather than memory. The number of warnings now reflects log throttling, not simply one per hundred discards.